The engine never makes the force-field editor. It keeps an editor slot, but nothing fills it, so the program has no editor over the menus. The engine should build the editor itself, after the menus whose screens it opens, and keep it alive for exactly as long as the engine lives. Programs without an editor should still work, with the slot left empty.

Today CEngine starts m_EditorState as null and never sets it. m_AllStates owns the splash screens, game mode and menu mode states, but no editor. The editor needs the menus' screens, so it has to be built after m_GuiEngine and the menu mode state exist. I can't make the engine construct the editor directly: the editor probably lives in another module, and it needs the concrete CGuiEngine. So I give the constructor a factory, CEngineStateFactory, that it calls with itself right after the menu mode is pushed. A null factory, or a factory that returns null, leaves m_EditorState null. When a state comes back, the engine stores the raw pointer and pushes the shared_ptr into m_AllStates, so the engine owns it. The program's CreateEditor can then wire up the game mode's level listener through a weak_ptr.

Every caller of the constructor must pass the new argument. The test fixture's world needs a settable factory. The test should pin down three things. First, the factory sees a non-null GetGuiEngine when it runs. Second, m_EditorState points at the state the factory returned, and that state dies along with the engine. Third, a null factory gives a null m_EditorState.